Help > About today shows only a plain information message with the version and folder text. It should open a proper about dialog that also shows the home page, the support address, the environment check and a help link. The test that the folders are named must still pass.

Right now the miHelpAbout command calls gui_.ShowInformation(AboutText(), ...). The test AboutBoxNamesTheFolders relies on that: it reads the single captured "information" message from the fixture's boxes and checks that it contains the home folder path. Once the command opens a real modal about form, nothing reaches the message-box recorder, so that check no longer says anything. The form blocks in exec(), so the test also has to close it, or it hangs.

I'll install a hook with OnNextModal before triggering the action. The hook finds the QLabel named "lblFolders", copies its text, and then accepts the dialog so exec() returns. The test then checks that this text contains f.Home().Path(). If the label is missing, the captured string stays empty and the check fails. That is the failure I want, because the test has to pin down that the folders from AboutText() actually end up in the form's folder label.